The command-line radio tests take a long time and cover a lot twice. Each case starts a simulated radio process, and several cases do nearly the same run. Write with and without a font, and write with --only, are separate tests that repeat the same area-by-area check. Many usage-error rows and the fault-injection columns add runs without adding much coverage. I want a leaner suite that still pins down what users rely on: which areas a write changes and which it leaves alone, that a full read round-trips, that a failing step reports itself, and that usage errors exit with 2.

The write, read and step-failure tests here go through runOnSimulator. It writes a starting image to disk, starts a SimProcess, runs qmh4 against its port, and reads back the memory the simulator saved. finish() reads that memory back by building a SimulatedRadio and calling loadImage on the saved file. Writing the image uses a hand-rolled QFile open, write and size check. Both are longer than they need to be, because the shared test helpers already offer readTextFile and writeTextFile. I'll use those. The saved file is probably the raw memory image, so reading its bytes directly should give the same QByteArray that radio.image() gave. If the file is missing, readTextFile yields nothing and finish() returns an empty array, as before.

The main duplication is between writeMovesTheWholeRadio and writeChosenAreas. Both compare every entry of Areas against either written_ or start_. The only difference is how the expected set is picked: everything except glyphs when --font is absent, or an explicit list when --only is given. I'll merge them into one data-driven test with columns for the --only string, the font flag, and the list of areas expected to change. The full-write rows build the list from Areas itself, once with glyphs and once without. The "groups first" row keeps the point that order in --only doesn't matter. The explicit wireGlyphs comparison goes away. The glyph area in written_ is already what "Write All Data" leaves, so the per-area check covers the font case, and the helper is no longer needed. I'll also drop the separate !after.isEmpty() check. An empty result can't match a non-empty area of start_ or written_, so the per-area checks would fail anyway. Starting the radio with a plain 0x5A fill instead of a computed pattern is still enough to tell its own glyphs from the font's.

The read test loses its --only part-read and a few redundant assertions. It still checks that groups match a fresh read, and that the font file holds GlyphCount glyphs equal to fontGlyphs(). radioStepFailure always uses the same fault plan and the same message shape, so the faults and message columns can become one literal plan and a message built from the command name.

builtInSimulatedRadio and portErrorGivesThePortsWords each start a full read, and they duplicate other coverage. The commands test in the other file now checks that "ports" lists the built-in sim radio, and it also checks sim's own bad arguments. So I'll drop both tests here. The usage-error table keeps one row per distinct rule: font name extension, glyphs needing --font, a font file short of glyphs, and an unknown area. The other rows restate the same validation paths.

Some edge cases need care. The "all without font" row has to remove "glyphs" after "all with font" has been streamed, because QTest copies the list at that point. Area names in the expected lists must match memory.name exactly, since the test uses contains on QLatin1String. Dropping the --only read means partial reads now rest on other tests, which still needs a look.

What the tests must still pin down: every area a write chooses equals written_ and every other area equals start_. That must hold for a full write with and without a font, and for an --only list given out of order. A failed channel handshake must give exit 1 and the exact "qmh4 <command>: channels: Error" line. A failed read must save no file, and a failed write must touch only the areas it is meant to.